The today-estimate test and its window counterpart are wrapped unevenly compared with the rest of the code. In the same pass, `TodayWindow::refreshed` should accept the quote refresh and pushback list without taking ownership. No behaviour change is wanted. This is tidying so the sources stay consistent and easier to review.

In `TodayEstimate.ScaledByCoverageTheContributionIsTheWeightedMove`, the `EXPECT_EQ` on the copied header row opens the call, then puts each argument on its own line below it. In the window test, a `startsWith` check pushes its `<< text.toStdString()` onto a separate line. I'll reflow both: the `EXPECT_EQ` arguments go against the opening parenthesis, and the streamed message joins its check. That probably matches a wider line allowance in the formatter, which is still worth confirming.

The expected strings must stay byte-for-byte identical, tabs and full-width punctuation included, so the tests pin the same header text as before. Separately, `refreshed` now takes `const collect::QuoteRefresh&` and `const std::vector<std::string>&`. That means the queued lambda no longer needs `mutable` or the inner moves. Before relying on this, I have to check that the body of `refreshed` never moves from or alters either argument.